Reminders are driven by a one-second tick that keeps running even when the to-do list can't be seen, and a plain timer doesn't count system suspend. The app should fire reminders at their due moment, including after the machine sleeps, without waking every second while the list is hidden.

Right now this platform setup wires the clock, resolver, media, notifier and the rest, but gives the Platform no wake timer. So Platform falls back to the NoServices one, which is built on Qt's own timers and doesn't count suspend. The to-do page now asks Platform's wakeTimer for a single wake at the engine's next due moment, on the monotonic clock, whenever the tick is allowed, a timer is armed and the list isn't on screen. A wake that ignores suspend would fire late after a sleep.

I'm adding a SystemWakeTimer to the Services struct and pointing m_platform.wakeTimer at it. Its time source is a lambda over the clock's monotonicMs, so it shares the clock the rest of the services read. Keeping it in Services ties its lifetime to the platform. I still need to check that it's declared after the clock, so the clock exists before the timer's lambda is called.

For tests, the TestPlatform wires a RecordingWakeTimer. Tests should cover a few things. The page should ask for a wake at the next due time when the list is hidden or minimised. fire() should tick the engine. The page's destructor should cancel any pending wake.